The report window's status line misleads, and in some cases the window stays busy. If the operator cancels while rows are still being read, it says the report is incomplete because writing "was cancelled or failed". That blames a failure that never happened. If the first part of a report is cut short, there is no page left to open, but the window still tries to open it. If a page load never starts, the window stays busy for good. The status line should say what really happened, and the window should always return to rest.

Today, `MostrarInforme` builds `m_avisoInforme` from one boolean, `m_escritoCompleto`. The result is either the ready text or " Informe incompleto: la escritura se canceló o falló." That flag cannot tell a cancel from a failure. It also cannot tell whether the stop came while rows were being read or while the page was being written. An operator who clicks Cancelar during the read sees "falló", which is wrong. The fix is to keep the writer's whole `report::ResultadoListado` in `m_resultado`, and to record in `m_terminoAlLeer` whether it ended while still reading. One shared function then turns those two values into the notice. The "page not shown" text moves into a shared function too, in place of the local `kNoMostrado` constant, so every place that reports a failed load uses the same words.

The second gap sits in the branch for when no part is on show yet. Here `MostrarInforme` calls `NavegarArchivo(m_archivo)` and then returns, trusting `wbExplorer_DownloadComplete` to clear the busy state. That trust fails in two cases. When the first part is cut short, the writer probably deletes the file after reporting why, so navigating to it makes no sense. I will check `QFile::exists(m_archivo)` first. If the file is gone, I hide the busy state and say the first part could not be written. When the browser does not begin a load at all, no download-complete signal ever arrives. So right after navigating I check `wbExplorer->Cargando()`. If nothing is loading, I end the request there with the page-not-shown notice. I prefer these checks to a timeout, because a timeout would only guess.

In `wbExplorer_BeforeNavigate2`, when a part's navigation is allowed, I also record in `m_esperarParte` whether the writer is still running and whether the URL is a numbered part of `m_partes.archivo`. I check that with `report::NumeroDeParte(...).has_value()`. This lets the event processing during writing wait for a part the operator asked for, and not for some other navigation. The `ProcesarEventos` side changes with it, and I still need to look at how it reads the flag.

Other code changes alongside. `EscribirInforme` sets `m_leyendo` to false just before it writes, after preparing the folder. `MostrarOcupado` sets it to true and draws a reading bar in place of the last report's percentage. `DibujarProgreso` clears it again. When writing ends, `EscribirInforme` copies `m_leyendo` into `m_terminoAlLeer`, and the exception path stores `Fallido`. Creating the folder also moves into a routine that can be retried on each request, so `m_archivo` may be unset or missing until that succeeds.

The tests should cover these points. A cancel during the read must give a status that contains "cancelado" and "lectura" and does not contain "falló". While rows are read, the progress picture must differ clearly from a full bar. A later report must still be written and shown whole. Two more cases are worth covering if they can be set up: a missing first-part file, and a load that never starts. In both, the window must return to rest with a clear message.